The analysis that checks CHECK constraints, DEFAULT values and domain expressions in DDL reports its errors as bare negative numbers such as -12570, -12531 or -19220, scattered through every case. A reader cannot tell what a number means without looking it up elsewhere. The same numbers appear the same way in the neighbouring routine-call, function-typing and printer code. Each error site should name its condition through the project's shared list of error numbers, so the code reads clearly and stays in step with that list. The numbers reported to users must stay exactly as they are.

Today `Analysis::Run`, `Visit`, `Finish`, `Operators`, `Arithmetic`, `ColumnReference`, `Resolve`, `Literal` and `Cast` each pass a raw integer to `refuse`, `Error` or `qcinterr`. Some repeat: -12531 comes up four times for class mismatches, -12573 twice for a missing column, -12854 twice for a user value in the wrong mode. Nothing ties these literals to the central definitions, so a typo in any one of them would go unnoticed. A reader has to recognise -19207 as "an expression kind we did not expect" from memory.

The platform error-number header already gives these codes names such as `ERR_SET_FUNCTION_IN_CHECK`, `ERR_SUBQUERY_IN_CHECK`, `ERR_INTERVAL_CLASS_MISMATCH`, `ERR_CHECK_COLUMN_NOT_FOUND`, `ERR_DOMAIN_CHECK_NOT_VALUE`, `ERR_INVALID_CAST` and `ERR_WALK_ROUTINE_NOT_DEFINED`. I want to include that header and use those names everywhere. Another option is a set of file-local constexpr values, the way the function-typing code had `kLengthOutOfRange`. That only moves the magic number up to the top of the file and still gives two sources of truth, so I am dropping that pattern there as well rather than copying it.

Some of the table's names are awkward. -12568, -12569 and -12539 only have generic `ERR_STATEMENT_NOT_VALID_<n>` entries. The sequence case in `Finish` maps to `ERR_SYNTAX_STATES_POPPED`, which does not obviously describe a sequence used outside default mode. I am not going to rename or renumber anything in the shared table here. The point is that each call site keeps the exact value it reports now, so I will use whatever name the table gives that value, and leave cleaning up the names for another time. The DEFAULT literal checks in `Literal` become `ERR_DEFAULT_NOT_CONVERTIBLE` and `ERR_DEFAULT_DIGITS_LOST`, with their status conditions unchanged. The `ParamItem` arguments stay as they are, like 'E' for a column name and 'G' for a type name.

The same treatment belongs in the sibling files. The routine-call and extract analysis uses -12278, -12831, -12849, -12854, -12735 and -12736. The class-error helper in the shared analysis header uses -12530. The printer's `qcinterr` calls use -19220 and -19207, and its `qclimerr` uses -11107. The function-typing code uses -12214, -12215 and -12512, where the local constant goes away. Each of these files needs the include. Some of the longer calls, such as the `AnalyseFunction` fallback in `Finish` and the argument-count check, will go past the line limit once the name replaces the number, so I will wrap them. A few comments still quote the raw number, like "-12530 naming the class" and the -12512 note in `PrecisionFits`. Those comments are still correct, so I can leave them.

The main risk is a name that resolves to a different value than the literal it replaces. This is especially likely where several similar names exist, such as the operand-type "mismatch expected" versus "invalid operand type expected" pair for -12214 and -12215. I will check each replacement against the header value by value.

For tests, behaviour should not change at all. The existing DDL tests that assert specific error numbers should pass unchanged: an aggregate in a CHECK, a subquery, a host parameter, an unknown column, a domain check not on VALUE, a bad CAST, a mismatched interval class. If those tests do not exist, I would add a few that pin the exact numeric codes. I would also add compile-time asserts that each named constant used here equals the literal it replaced, so a later edit to the table cannot quietly change what users see.